The settings file, config.ini, can hold a password, yet it is saved with whatever permissions a new file gets by default, so other users on the machine may be able to read it. It should be readable by its owner only, the same as the favourites list, which can also store passwords.

Right now TSettings::SaveFile opens a QSaveFile on the path, writes the bytes from ToBytes(), commits, and passes file.errorString() back through the optional error pointer on failure. Nothing in that path limits who can read the file, so config.ini probably ends up with the usual default permissions. Since settings can include a password, that is too open. The favourites list in the server list code has the same need, so I'm putting the owner-only write into one shared helper, SaveOwnerOnlyFile in OwnerOnlyFile.h, and calling it from both places instead of setting permissions separately in each caller.

The helper has to keep what QSaveFile gives today: an atomic replace, and an error string for callers that want one. The server list code calls it without an error pointer, so that argument should be optional. Once SaveFile no longer uses QSaveFile, its include can go. A test should check that a saved config.ini is readable by its owner only, that its contents still match ToBytes(), and that a failed save still returns false with an error filled in.